A COMMIT that ends a transaction over several record files is not all or nothing today. Each file commits its own changes on its own, so a process killed partway through can leave some files committed and others not, and nothing repairs this later. COMMIT should make all the files' changes take effect together, and it should hold however the process dies. A file left mid-transaction should settle to the right state, finished or discarded, the next time it is opened or written to. Transactions over a single file should cost no more than they do now.

Today every driver operation in FileImpl returns a bare long. For a driver error (90) the driver sets the thread's error state itself, at the moment of the call. That is fine while one verb drives one file. It breaks once a COMMIT runs several drivers in turn and has to decide afterwards what to report, and for which file's name. So I want operations to return a small Status. It converts implicitly from a long, which keeps the existing returns of 0 and error codes compiling. It also carries the driver's own code and text, and report(file) sets the error state only when the verb chooses. open, create, step, getKey, getPointer, add, put, remove, empty, begin, commit, rollback and build all switch to it. records, bytes, duplicate and maxValue keep their plain types because they return values, not outcomes.

The walk state needs cleaning up too. Seq holds a void* live with liveDir and liveOwner, and drivers free it through a virtual release(Seq&). That is easy to leak and easy to use after the driver has dropped its reads. I'll give Seq a std::unique_ptr<Cursor> with a virtual destructor, so the sequence owns its open read. It goes away with the sequence or when the sequence is reset. When a write or close drops every read, the driver treats a remaining cursor as dead and starts a new one. With that, release(Seq&) is no longer needed and leaves the interface.

The multi-file COMMIT works like this. Every file in the transaction records what it writes and deletes while the transaction runs, and notes the transaction id in its own metadata inside its SQLite transaction. A marker beside each file names the journal and the id. The journal is renamed into place, and that rename is the commit point. Then each file commits, and the markers and journal are removed. On open or write, a file that finds its marker checks its metadata while holding the transaction lock. If the id is there, its part is already done. If the id is missing but the journal exists, it replays its part and notes the id. If there is no journal, the transaction never counted. The header gains the pieces this needs: TxnMarker with readTxnMarker and txnMarkerPath, journalPart, finishTxnMarker, lockTxnByte, an RAII TxnLock, and commitTogether. FileImpl gains journal, journalPath, takeRedo, noteCommit and recover, with no-op defaults. A driver that doesn't journal, probably the text driver, reports a blank journalPath and takes no part, so single-file and text transactions keep their current cost.

I could have put the ordering logic inside each driver's commit(). I'm not doing that because no single driver can see its peers, and the commit point has to be one rename that every file agrees on.

Some verb helpers now need to be shared with the new commit code: impl, done, fail, usable and positionSeq. They get declared here, along with withCallbacks. withCallbacks moves into the header as a template. It keeps these semantics: a refusing FUNCTIONCALLED stops the operation with a driver status, p.pointer is refreshed from current, and a refusing FUNCTIONDONE overrides only a successful outcome. The comparison and number helpers (compareComponent, compareParts, readNumber, writeNumber, isNumeric) leave this header. Their callers need to find them elsewhere, probably in a codec header. I'll include error.h for the err codes Status uses, and view.h, probably for the callback types.

Tests should do several things. They should kill the process at each step (before the marker, after the marker, after the journal rename, and between file commits), reopen, and check that every file either has all its changes or has none. They should check that replay is idempotent once the id is noted, and that a journal is removed only after its last marker is gone. They should confirm that driver error text reaches ERROR() for the right file. Finally, a test should reset or write during a walk and check that the cursor is dropped and the walk restarts correctly.